The Sweep dialog can only space a parameter's values evenly between From and To. That works badly for frequency, which people want to scan from tens of hertz up to hundreds of kilohertz. With even spacing almost every point lands in the top decade, and the plot squeezes the low end into a sliver. The command line can already sweep in even ratios with ":log". The GUI should offer the same thing through a "Logarithmic" choice. It should produce the same values the command line does, refuse ranges that do not lie above zero, and draw the resulting plot across decades.

Today the sweep dialog collects a parameter, From, To and Count, and `ReadSweepEntries` turns them into evenly spaced axis values. `MakeSweepChart` then appends each point at its raw x and builds the horizontal axis with `NiceScale`. For a frequency sweep from 10 to 1e5 this gives a linear axis where the interesting low-frequency behaviour collapses against the left edge. The command line already has a `:log` form in `ParseSweepAxis`, so what is missing is a way to request it from the GUI and a plot that shows it sensibly.

I'll add a checkbox to the dialog with object name "Logarithmic" and carry its state in `SweepEntries` as `log`. I'll let the entry reader build the same kind of axis the command-line parser builds. I won't compute ratios separately in the dialog: reusing the existing log axis means both routes agree value for value. The reader must refuse ends that are not above zero with "From and To: a log range must lie above 0". A descending range like 1e5 down to 10 should still be accepted. On the plotting side, `MakeSweepChart` gets a `ratios` flag. When it is set, each point is placed at log10 of its x, and any x that is not above zero is skipped rather than fed to log10. The axis uses a new `DecadeScale`, whose positions are exponents, whose ends are the enclosing decades and whose labels are the decades' values. The caller that passes the sweep to the chart probably needs a look to forward the flag.

For the decade scale there are edge cases. A single value gives one decade, from 1000 to 10000. Two values inside one decade still get two ends. Very wide spans label every second decade. Zero or NaN input should fall back to 1 to 10 rather than produce garbage. Those belong in the plot-scale tests.

In the window tests, the new test drives the whole path. It opens Sweep, enters From 10, To 1e5 and Count 17, ticks Logarithmic, and lets any progress dialog run. It then checks that the plot's horizontal `QCategoryAxis` labels read 10, 100, 1000, 10000 and 100000, that the axes stay round and carry units, and that the RMS series has points. The window-test file needs `QCheckBox` for the box and `<cmath>` for converting an exponent back to hertz.

When ORVENDI_SHOTS names a folder, the test also reruns the sweep with an induction sensor over aluminium and stainless-steel bed sheets. It prints the frequency of lowest RMS and saves each picture through `SavePicture`. Without the folder it returns after the plain case. Each pass closes the plot and processes events so that the next pass sees exactly one plot.